When the font size box in the format toolbar has been edited and focus then leaves it, the box reports a pick from its list, and the size command fires. Sizes should apply only on Enter or a real list pick. Leaving the box should apply nothing, so a size is never applied twice or applied unasked.

The event filter in CFormatToolBar handles FocusOut by clearing m_focusId when none of the font name box, the size box or the size line edit still has focus. It then breaks, and the event goes on as normal. When the size box or its line edit loses focus after an edit, the combo box picks the item its text names and emits its activation signal. The bar treats that as a pick from the list and sends a command. After Enter, that applies the size a second time. Without Enter, it applies a size the user never confirmed.

I want the box to stay silent only while it handles the focus loss. So for FocusOut on m_size or its line edit, I put a QSignalBlocker on m_size and deliver the event myself through watched->event, then return its result. The box still updates its text and state, but no signal escapes. m_focusId is still cleared first. Blocking signals in general, or filtering out activation, would also drop real list picks, so the block stays scoped to this one event. A test should press Enter in the size box, move focus to the font name box, process events, and check that no command was recorded. Only the return notices should appear.